The remote-packet seen file forgets packets two hours after their hour. If the transceiver's clock steps forward and then back, a spent token becomes valid again and a copy or sibling packet runs a second time. Spent tokens should stay spent whatever the clock does, and the file should still stay small.

Today RememberRemotePacket keeps only lines whose hour is no earlier than the hour before `utcNow`, and it also drops lines in neither form. That pruning trusts the transceiver's clock. Suppose a packet for hour 14 runs, the clock jumps to 16 and another packet is remembered. The hour-14 lines are then dropped. If the clock steps back to 14 or 15, that token is good again, and FindRemoteSeen no longer finds either the digest or the token. I could keep a wider age window, but any age cutoff still depends on a clock that can move both ways. So I will stop dropping lines for their age and cap the file by count instead. Lines are appended in order, so I trim the oldest from the front. The shore sends at most one packet per token hour and each packet writes two lines, so 4,000 lines covers months and stays near 250 KB.

The header comment gets the new constant and the new rule. The test should step the clock to 16, run a packet, then step back to 14:40 and to 15:30. At each point, both a copy of the first packet and a different packet carrying its token must be refused with their error texts.